When a pure call and an ordinary call return nil, their result records sometimes differ. Bytes from an earlier value stay behind the nil, and a host reads the whole record. The test failure shows only type and int, so the mismatch cannot be diagnosed. The failure message should show the full record bytes, and a nil should come out identical on both paths.

Today expectSame reports a sameRecord mismatch by printing only the type and the int field of each result. That is not enough when the difference sits in other bytes of the record. The probable cause is setNil. It zeroes i and sets optype and type to QO_NIL, but it leaves the rest of the record untouched, so whatever an earlier value wrote can stay behind the nil. One path may reuse a slot and the other may not. Then both results look like the same nil by type and int, yet the records differ. I am changing setNil to assign a whole zeroed QoValue. I prefer that to clearing more fields one by one, because a whole-record assignment cannot miss a field.

On the test side, I am adding a helper that hex-dumps the first 24 bytes of v.raw and appends optype. The mismatch message then prints both records. I use snprintf into a four-byte buffer for each two-digit byte, which is why I need cstdio. I still need to check that raw really holds at least 24 bytes, because I am assuming that size. The existing pure-versus-ordinary comparisons should pin the fix, especially cases where a nil result follows a value that had data in fields other than i.